When the encoder cannot run or fails partway, for example because lame is not on the PATH, the job window still deletes every track's WAV at the end of an MP3, OGG or WMA job unless "keep WAV" is set. The user then has neither the encoded file nor the WAV, and must rip the disc again. Only WAVs whose encoded file was actually produced should be deleted. Any track whose encode did not finish should keep its WAV, because that WAV is the only copy of the track.

Today `FinishJob` checks that the output format is between `kOutputMp3` and `kOutputWma` and that `IsKeepWav` is off, then calls `DeleteUnlessInUse(WavPath(i))` for every item. It never asks whether that item's encode succeeded. The end handlers `OnMp3Ended`, `OnWmaEnded` and `OnOggDone` already tell success from failure. On failure they remove the partial output and show an error. Then they clear `encodingOutput_`, so by the time the job finishes, nothing records which items were encoded.

I could check at the end whether each output file exists. That would be wrong when a stale file with the same name is already there, and the names have been cleared by then anyway. Instead I'll keep a `std::vector<bool>` with one entry per item, sized in the constructor. A small `NoteEncoded(i, ended)` helper takes the place of each `encodingOutput_.clear()`. It marks the item only if the step ended well, the output file is non-empty, and `i` is below `ItemCount()`. Then it clears the name. For MP3 and WMA, ending well means `Status == 2 && !failedExit`. For OGG it means `Status == 0`. The OGG path passes `OggIndex_`, and the others pass `EncodeIndex_`. `FinishJob` then deletes only the WAVs of marked items.

The tests should pin several cases. With no lame on the PATH, an extract job shows exactly the mp3 process error, waits to be stopped, keeps `Alone.wav`, and produces no `Alone.mp3`. A bogus drive handle ends with the "CD extract failed!" box. A WAV-to-MP3 job whose first step cannot start throws `std::runtime_error` from the constructor. A recorder job encodes its WAV in place over an old file without asking any question. The stop-per-phase cases still need to pass, because a stopped encode should also leave its WAV behind.